When a job reads its line efficiencies from an efficiency file, cascade lines are not corrected for true coincidence summing, even when the file carries a peak-to-total curve for that geometry. Take Ba-133 at 356 keV: the efficiency comes straight from the curve, so the activity is biased and its uncertainty is understated. When the file has a peak-to-total curve, each cascade line named by a "nuklid" record should take its summing factor into both the efficiency and the uncertainty, and the report should show that factor. When a factor cannot be made, the report should give the reason. Files without the curve should behave exactly as they do today.

Today `curveEfficiencies` evaluates the curve at each line's energy and applies self-attenuation when the record has an x and `lineListForm` is 1. It then stores the efficiency in `s_.lineEfficiency` and the curve's ln-uncertainty in `curveRel_`. In `spectrum`, `curveRel_` is copied into each line result when an efficiency file is in force. Nothing in this path looks at `curve_.peakToTotal`. The activity path and the efficiency-calibration run probably already apply summing factors, so a job run is the odd one out.

Only a nuclide with a decay scheme can have its cascade factor computed, and a line in the job list is just an energy. To find the nuclide, I plan to go through `res_.nuclides` and take the first `JobNuclide` whose lines include index `i` at the same `lineEnergy`. I then look that nuclide up in the built-in library and ask `lineAt(E, 1.0)` for the emission line. I go through the "nuklid" records because guessing the nuclide from the energy could pick the wrong one. Only when that line is flagged `cascade` do I call `coincidenceFactor`, passing `summingEfficiencies` built over the curve's energy range and the peak-to-total curve. When the factor is ok, I multiply the efficiency by it and combine its relative uncertainty with the curve's in quadrature. When it is not ok, the efficiency stays as the curve gives it and I keep `cf.why` as a note.

Line indices are reused from spectrum to spectrum, so the per-line state must be reset every time. I will set the new factor, uncertainty and note arrays to zero or empty on each pass, and set `curveRel_` before the factor can change it. A stored factor of 0 means no factor. In `spectrum`, the factor fields are set only when that stored value is positive, while the note is always copied so the reason reaches the report. Some cases get no factor and no note: a line with no "nuklid" record, a nuclide missing from the library, a non-cascade line, and a file without a peak-to-total curve. The report rendering and the `JobLineResult` fields probably need their own work elsewhere.

A test should take one file with a peak-to-total curve and three lines. Ba-133 at 356 keV must match `coincidenceFactor` in factor, efficiency and combined uncertainty. A cascade nuclide without a scheme must get no factor, an efficiency equal to the plain curve, and the no-scheme reason as its note. Cs-137 must get neither a factor nor a note. The same file with the curve removed must show no factors anywhere, and the report must show the factor heading only when a factor is present.